Saving settings is not all-or-nothing today. Remembering the folder of an opened file saves several values one after another, so a crash or a second running copy can leave some saved and others not, or lose one copy's changes to the other. A write can also stall for a long time on a lock left by a crashed process of this machine. I want each group of changes saved whole or not at all, with neither of two concurrent writers losing its changes. A dead process's lock should be cleared at once. Files written by earlier versions must keep reading the same, and later writes must keep matching that file format.

Today every write opens a fresh QSettings on the ini file. Before that, LockLetGo checks with lstat whether the lock exists. If it does, it takes a QLockFile for up to kLockWaitMs and lets it go again at once, so that the settings class can then take the lock for itself. The check and the real take are separate steps. Between them another process can grab the lock, and the settings class then waits as long as it likes. A lock it cannot judge by its process is waited on until it is 30 s old, or for as long as something writes to it, so kLockWaitMs is never really a bound. Callers such as RememberFolderOf also save the extension's folder, the folders of the other file types that list it, and kLastUsed as separate WriteString calls. Each of those is its own write, so a crash between them leaves a partial set, and two processes can interleave.

The cause is that the lock and the file write belong to the settings class, and I can only ask it for one value at a time. I want to own both. A write should take the lock once, read the file, apply every change, replace the file whole, and then let go. That puts all of a write's changes on disk or none, and a second writer that waits for the lock re-reads the file and so keeps the first writer's changes.

I could keep QSettings and simply batch many setValue calls inside one instance. That still leaves its own lock behaviour in charge, including the check-then-take gap and the unbounded wait. So I replace it with an ini document parser and writer plus a settings lock of my own. TakeForWrite asks the lock to be taken within kLockWaitMs. If the answer is held, I set state.held and give the notice, once, and no later write waits this session. Any other failure just fails the write without marking the lock held. A lock left by a process of this machine that has gone is removed at once. That removal must not open any other name beside the lock, such as a FIFO named lock plus ".rmlock", or the program could hang on it.

ReadRegistry returns an empty document when the file is absent, meaning lstat fails with ENOENT. It returns nullopt when ReadRegularFile does not read it whole, because it changed kind or grew past kMaxSettingsFileBytes since it was checked. The new entry point, Write, takes a span of RegistryChange: Set, DeleteValue and DeleteKey. WriteString, DeleteValue and DeleteKey probably become one-change calls to it. RemoveLeftovers still removes the settings class's temporary files ("registry.ini." and six letters or digits), now described as an earlier version's leftovers. Its comment should say that this version's writes leave their own kind, which the next write removes. The header comments must drop the talk of the settings class's lock and its 30 s judgement.

RememberFolderOf needs to collect its changes and call Registry::Write once. Other callers that save related values together probably deserve a look for the same treatment.

Tests should pin down several things. A file written by Qt's settings class must read back every value. Each write here must produce, byte for byte, what that class would write, over awkward texts including every byte value but zero, and lists, numbers and comments it could not have written must survive a write. The existing lock cases must still hold: a live holder counts as held, and a lock let go within the wait lets the write through. A new case should cover a lock left by a dead process of this machine with a FIFO beside it. There the write must succeed promptly, the lock must end up gone, and the FIFO must not be waited on.